The key-handling tests repeat checks that other suites already make. The ends of the picture list, Esc while keys are queued, and which key each menu item sends are each covered in one other place. In this file they appear again, partly mixed into tests about something else. One test also checks the zoom limit twice: once against the bare command and once through the dispatcher. Each behaviour should be asserted in exactly one place, and each test should be named for what it checks. Then a failure points at one test, and a change in behaviour needs one edit.

Today several tests here do two jobs. zoomTooLargeLeavesPicture first calls applyPictureCommand directly on a 6000 by 4000 view with left set to 5. It checks the message, the cache key and left. It then repeats the scenario through a KeyDispatcher, checking the emitted messages against tooLargeMessage(), the cache key and the override cursor. dispatcherNextPreviousDoNotWrap presses Space and Backspace past both ends of a four-entry list, then tests the no-selection case. sessionQueuesKeysWhileBusy tacks an Esc-while-busy scenario onto its queueing test. That scenario needs QThreadPool to wait for the flip's worker. menuLeavesSendTheirKeys checks two menu items' keys before testing Close.

The reason to trim is overlap. The list ends and Esc with keys waiting are exercised through the viewer in tst_opening. What each menu item sends is covered by tst_effects_table. Keeping second copies means two failures for one fault, and two tests to edit whenever the intended behaviour moves. The Esc part is also the most timing-sensitive thing here: it waits on the global thread pool and then spins the event loop. I would rather that live only in the viewer-level test.

For the zoom test I keep the dispatcher path, not the bare-command path. The dispatcher is what the user drives. It also covers what the bare command cannot: the message signal and the cursor being restored. I carry the "left stays 5" check over to d.view().left so nothing is lost. I compare against the literal "Projected image is too large to fit into memory" rather than tooLargeMessage(). That pins the user-visible text instead of whatever the helper returns. I still need to check whether tooLargeMessage() has other callers, and drop it if not.

The list test becomes dispatcherStartsAtTheFirstWithoutASelection. I set list.current to 0 before attaching the list, press Backspace then Space, and expect shown to be exactly a list holding 1. That is stricter than the old check of last element and size. It says Backspace showed nothing and Space showed only the first entry. The menu test becomes menuCloseClosesLikeEsc and keeps only the Close-through-dispatcher part. In the session test the closes counter and its connection go, because nothing reads them any more. The QThreadPool include goes with the Esc block. A short comment in each trimmed test points at where the dropped coverage lives, so nobody re-adds it here.

Edge cases to watch: the new list test depends on FourEntries treating current 0 as "no selection". That is how the old code used it, so it holds. The session test must still reset the override cursor by the end of the queued keys. Its existing assertions on size and left after the flip and turn stay as they are. I should also make sure QMenu and the other includes are still needed once the menu-item assertions are gone. The effects-menu builder may no longer be called from this file.

The same pruning applies in two other test files. A batch test that kept going after a bad file is removed. In the image tests, the exact-turn and emboss-threshold assertions are dropped and the test is renamed otherWhat remains should pin down a short list of things. A too-large zoom emits exactly one message and leaves the image and offset untouched. With no selection, only the first entry is shown. Queued keys apply in order after a busy flip. Close from a dispatcher requests closing.